When a form's 3-D panels change look, the window draws a fresh picture of each new look in the middle of a paint. A look shown only once still costs a full picture, and the paint that first shows it runs slow. Paints should never draw pictures. A look seen for the first time should simply be painted directly. Pictures should be made in spare time, only for looks that come back or that the program says are coming. The pixels on screen must stay exactly as they are now.

Today `paint_form` draws every 3-D panel from its picture in `caches`, and that picture is drawn once per look, inside the paint that first needs it. So the cost lands on the paint, and one-off looks fill the cache for nothing. I want the paint to draw a panel in place whenever its look has no picture. If an earlier paint already drew that same look in place, the paint records it in `caches` as wanted. Copying from a picture and drawing in place already give identical pixels, so what the user sees doesn't change.

The pictures themselves move into two new calls that the window makes while the program waits. `prepare_wanted_looks` draws the wanted looks up to a deadline, the most recently wanted first, and always draws at least one so each call makes progress. It returns whether any are left, so the window knows whether to call again. `prepare_panel_look` draws the picture for a foreseen look, shown as enabled. It has to use the scale, pixel format and ratio of the window's last paint, so before the first paint it does nothing and returns false. It also returns false where panels are drawn in place, for example when the caches keep no pictures. The canvas side needs matching work: it should skip calls until the first paint, share pictures between panels that differ only in position, and clear the wanted list on detach. I'm also adding `region_of`, which builds one region from a list of rectangles in a single step, because uniting them one at a time is probably costly when there are many.

Tests should check four things. Two paints produce the expected pixels and make no images. After the wanted looks are drawn, `images_made` is above zero. A third paint copies the pictures and still matches pixel for pixel. Panels that share a look share a picture.